The argument loop for calls by word has an inline branch that evaluates paren arguments. That branch copies the paren cell, evaluates it, and then looks for trailing operators. It makes the loop longer even though parens are a rare kind of argument. The surrounding comment already says rare kinds of argument are handled out of line so the loop stays short. Paren arguments should follow that rule, with exactly the same results, errors and early exits as today.

Right now the word-call argument loop switches on the type bits in `tb`. Literals, words and paths are handled inline, and paren also gets its own inline branch. That branch copies the cell into `held` so it stays put while it runs, records `stack::top` as `start`, and calls `passing::eval(&held, Chain::no)`. It then advances `pc` and, unless `exits::pending` is set, hands any operator found by `operator_at` to `operators_after`. Everything else falls through to the noinline `other_arg`. Its comment says it exists so the callers' argument loops stay short, and a paren is just as uncommon as a get-word or lit-word. So I am moving the paren case into `other_arg`, as the first check and ahead of the `tracing_q` split. That order matters: today the inline paren path takes no notice of tracing, so it has to run the same way whether or not a trace is active.

The moved code must keep its behaviour exactly. The copy is made before evaluating, `start` is taken before the eval, and when an exit is pending it returns `pc + 1` without looking at operators. Otherwise it returns whatever `operators_after` gives for `pc + 1`, or `pc + 1` when no operator follows. The comment on `other_arg` needs to stop saying it excludes parens. Other callers of `other_arg` probably never send it a paren, but I should check whether any of them did and relied on the tracing paths. Tests should cover a paren argument alone, a paren followed by an infix operator, a paren that exits early such as a return or break inside it, and the same cases under a trace.